A 16-bit PCM stream that ends in a single stray byte trips up the mid/side converter; the chain fuzzer found this. The converter should drop the trailing half-sample quietly. Any complete samples before it should still convert normally, and a lone byte should give no output.

In TPcmMSConverter::ConvertBlock the sample count is inBytes / 2. When a block holds only one byte, that count is zero, but the code carries on anyway. It resizes OutBuf_ to zero, calls memcpy from InBlock_ into an empty buffer's data(), and takes an int16_t pointer into that buffer. That path is probably what the fuzzer hit, since memcpy on the data() of an empty vector is suspect. The cleanest fix is to return 0 as soon as samples is zero, so nothing downstream ever sees an empty buffer. Guarding memcpy alone would leave the rest of the widening step running on nothing. Blocks with an odd length above one already truncate through the integer division, so only the zero case needs handling.

The test should feed a 16-bit mono stream through the converter in two cases. A single byte must produce no samples. Three bytes must produce the one complete sample 0x0201 written to both channels, with the trailing byte dropped.